Several test files each carry their own copy of the same helpers: reading a whole file into bytes, writing bytes to a fresh file, reading a file as text, splitting a line into numbers, and a fixture that makes a per-test scratch folder and deletes it afterwards. The copies already differ in small ways, such as how the folder is named and whether permissions are restored before cleanup. I want one shared version that every test uses, so fixes land in one place and the suites cannot drift apart. The tests themselves should check exactly what they check now.

Today the configuration-file test has its own ReadAll, its own WriteAll, and a ConfigurationFileOnDisk fixture. WriteAll removes the file before writing because truncating one that holds data makes the file system flush it first, and that slows down thousands of small writes. The fixture's SetUp builds a folder under the temp path from "veld23-config-", the pid and the test name, clears it and creates it. Its TearDown adds owner_all permissions back before remove_all and passes an error_code, because these tests deal with out-of-reach files and may leave the folder unreadable. The tool and response tests repeat the same pattern with other prefixes and plain TearDowns, and one more file names its folder from the random seed instead of the pid. That drift is the problem.

I am moving all of this into one shared test header, config/TestFiles.h. It will hold ReadAll, WriteAll, ReadText, Numbers and a TempDirTest base that owns dir and P(). The shared WriteAll has to keep the remove-first behaviour along with its reason. The shared TearDown has to keep the permission restore and the non-throwing cleanup, because this file depends on both. The folder name needs the pid and the test name so that test binaries running in parallel do not collide. ConfigurationFileOnDisk becomes a TempDirTest and calls TempDirTest::SetUp() before setting sender.mode to false. Its dir member and TearDown go away. I could keep a thin local fixture per file, but that keeps the duplication I want to remove.

This file can drop fstream, iterator and unistd. It probably still needs csignal and sys/resource. The other suites change the same way, with their Text and Row helpers replaced by ReadText and Numbers. The atomic-write tests that used the old TempDir fixture leave the file they were in, and where they belong next still needs a look. No new behaviour is under test. The point is that every existing test passes unchanged and that no scratch folders are left behind, including ones whose permissions a test removed.